The code mixes two words for the same idea: the command handler, window kind and selection helper for reports say "Overzicht", while the opening path already says "Rapport". Everything that names a report should say "Rapport", tests included, so the vocabulary is consistent and easier to follow.

Today `VoorschriftVoor` falls back to `OverzichtVoorschrift` for overview and chart tags. That helper turns tags of 100 and up into a mode by subtracting 100, and it is called from the menu setup, `TValdero::OpenRapport`, `Vensters::OpenRapportVan` and the chart link in `KoppelGrafiek`. Meanwhile `TValdero::OpenRapport` already uses the "Rapport" name, so one flow switches terms halfway. I am renaming the helper to `VoorschriftVoorRapport`. I am also renaming the handler `TValdero::Overzicht` to `Rapport`, the window enum values `Overzicht` and `BtwOverzicht` to `Rapport` and `BtwRapport`, `OpenOverzicht` to `OpenRapport`, and the `groepoverzicht` namespace and header to `groeprapport`/`GroepRapport.h`.

This is a pure rename: the bodies and the rules for which tags ask for a dialog stay as they are. Renaming is simpler than adding an alias with the new name, because an alias would keep both words alive. The test in `RapportVoorschrift` keeps its two checks: tag 6 asks no dialog, while tag 10 does, since group overviews share numbers with budget modes. The checks now call the new name, and that guards the behaviour through the rename. Every remaining call site still needs a project-wide search to confirm none keep the old spelling.